The tunnel service cannot change the machine's network. Every settings request fails with "this build of the tunnel service cannot apply network settings", so no tunnel can carry traffic. The service's network applier should really apply routes, rules, the tunnel device and DNS on Linux, with its state kept under the service's state directory and the configured resolv.conf used.

Right now makeNetworkApplier ignores both of its arguments and returns a placeholder applier. Its apply refuses with ENOSYS, and its clear and revertLeftovers do nothing. That kept tunnels from claiming traffic they couldn't carry, but it also means nothing works. The Linux applier already exists behind makeLinuxNetworkApplier, which takes NetworkApplierOptions, so the factory only has to build those options: the state file is network-state.json inside stateDir, and resolvConfPath comes from the argument. I'll leave the other options at their defaults. I'm not writing a second code path, because the real applier owns crash recovery through its state file.

Once tunnels really apply, two of them can no longer coexist, since there is one default route. So handleStart has to stop another configuration's running tunnel before it launches the new one. The waiter also has to record which configuration it starts. Tests should cover the order of status events when one start stops another. A root-only namespace test should check that rules, routes, the kelvratun0 device and resolv.conf all return to pristine after the extension is killed, and again after the service is killed and restarted. In that test, resolved stays off so the machine's resolver is never touched.